A publish sends each file to its target but says nothing about what was actually sent. Every transport's Put, including the local-folder one, should report the SHA-256 (hex) of the bytes it wrote. The file must be read only once, as it goes, so that later runs can tell reliably what the target holds.

The folder transport's Put opens the local file, copies it in chunks into a temporary name under folder_, reports progress through sent, and renames it to the target. It returns nothing. The interface now asks Put to return the SHA-256 of what it sent. Hashing the file again afterwards would mean a second read, and the result could differ from what was written if the file changes in between. So I feed each buffer into a QCryptographicHash right after WriteAll writes it, and return the hex of the result only after the rename succeeds.

Cancellation through sent, read failures and rename failures still discard the temporary and throw, so no digest comes out of those paths. The interface also promises that a file whose length differs from `size` is refused as "changed while it was sent". The curl transport does this explicitly. Here I still need to check how the read loop treats a short or long file. Tests should compare the returned digest against a hash computed separately over the local file, including for an empty file, where the digest is of zero bytes.